The raw SQL twins of the receipt and disbursement postings only time the rows a posting writes. The real postings first read under the party's lock: the party's balance, whether the document is already in the books, and the invoice's entries. This makes the raw baseline look cheaper than it should. The twins should also run those reads, and both the SQLite and PostgreSQL raw writers must accept statements that return rows.

Today the SQLite writer binds each statement's parameters and calls sqlite3_step once, then throws unless the result is SQLITE_DONE. A SELECT that returns a row gives SQLITE_ROW and would fail that check. The PostgreSQL writer accepts only PGRES_COMMAND_OK, while a SELECT through PQexecPrepared comes back PGRES_TUPLES_OK. Both paths therefore refuse reads. The twins now put their balance, posted-check and entries queries first in the same transaction, under the lock, so I have to make both writers run a read to the end and accept it.

On SQLite I keep stepping while rc is SQLITE_ROW, so every row is fetched and dropped, the way the store reads them. Then I reset and require SQLITE_DONE. Stopping after the first row would skip part of the work being measured. On PostgreSQL I accept TUPLES_OK next to COMMAND_OK. The result is fully fetched already and PQclear frees it. Since the statements are no longer only writes, I change both error texts from "write failed" to "statement failed". A test should run a transaction mixing a multi-row SELECT with inserts on each backend, expect no exception, and check that a genuine error still throws.